The Python extension module exposes the codec functions and exceptions, but none of the corpus or search-backend classes. Users cannot reach Corpus, CompressionPolicy, VectorEntry, the corpus event types, SearchBackend, SearchResult or BruteForceBackend from Python. These need to be importable from the module under those names.

Right now add_corpus_classes and add_backend_classes are stubs: each ignores the module and returns true. Module setup therefore succeeds, yet none of the corpus or backend types are exposed. By contrast, add_codec_classes already registers compress and decompress through add. The C++ side now has a Corpus aggregate with its events, VectorEntry and a BruteForceBackend, so the Python surface has to catch up.

I'll register each type with add_all, passing a list of name and type-factory pairs. That is better than chaining add calls, which is how add_codec_classes handles its two functions. The Python-visible names have to match what users import. These are CompressionPolicy, VectorEntry, Corpus, CorpusCreated, VectorsInserted, CorpusDecompressed and CompressionPolicyViolationDetected. The backend ones are SearchBackend, SearchResult and BruteForceBackend. The corpus_type, search_backend_type and other factories, along with add_all, probably live in sibling binding files, and I still need to check that each one exists and reports failure so that add_all can return false. A test should import the module and assert that every one of these names is present and is a type.